When the zone selection window moves to a monitor with a different DPI, or the display scaling changes while it is open, the window does not adapt. Its fonts, the bold Done button caption and the button's check-mark picture stay at the size they had when the window was created, and the layout spacing stays tied to that first density. On mixed-DPI setups this makes the form look too small or blurry and badly laid out. The form should pick up the new density, re-render its text and picture at the right size, take the size Windows suggests, and lay itself out again.

Right now ZoneForm reads ScreenPixelsPerInch() once in its constructor into pixelsPerInch_, and builds font_, boldFont_ and doneIcon_ from that value. Each control gets its font when CreateControl creates it, through a WM_SETFONT inside CreateControl. The button gets its icon by a BM_SETIMAGE right after creation. Scaled() uses MulDiv with the stored density, and LayOut measures the information text with font_. HandleMessage handles WM_DISPLAYCHANGE by keeping the window on a monitor, but it has no WM_DPICHANGED case. So nothing can ever refresh these resources.

The root of the problem is that the fonts and the icon are plain members created in the initialiser list. They cannot be replaced cleanly. I will gather the density, the normal font, the bold font and the check-mark icon into a small private Density struct. It has a constructor that takes pixels per inch, and ZoneForm holds it through a unique_ptr. Replacing the whole bundle then means swapping one pointer. OptionsForm and HotkeyForm are getting the same treatment, so the forms stay consistent. I will use win32::Scaled from PixelDensity.h instead of a local MulDiv, so all forms round the same way.

Setting fonts inside CreateControl cannot stay, because it only runs once. I will drop the HFONT parameter and add ApplyDensity(). It sends WM_SETFONT with the normal font to the labels, the group box and the four spin edits' Edit() windows. It sends the bold font and BM_SETIMAGE with the icon to ButtonDone. The constructor calls it after CreateControls and before LayOut. The spin controls still take a font handle in Create, so I pass density_->Font there. ApplyDensity then sets it again, which does no harm. I will pass TRUE for redraw so the controls repaint when the fonts change at run time.

Ordering is the edge case that matters. A control keeps using an HFONT, and a button keeps using an HICON, that I own. If I destroy the old Density before the controls have moved to the new one, they briefly point at freed GDI objects. So in WMDpiChanged I std::exchange the new Density into density_ and keep the old one alive in a local. Then I call ApplyDensity, and only when the local goes out of scope does the old bundle die. After ApplyDensity comes TakeSuggestedBounds with the rectangle Windows suggests, then LayOut. LayOut uses Scaled and the new font, so both already reflect the new density. The message returns 0 rather than going to DefaultHandler. ReadDensityChange unpacks wParam and lParam.

I still need to check a few things outside this file. DensityChange, ReadDensityChange and TakeSuggestedBounds need to live in PixelDensity.h as the header expects. The process or window also has to be per-monitor DPI aware, or WM_DPICHANGED never arrives. That is probably settled in the manifest, but it needs a look. minimumSize_ may be stored in pixels from the first density. I should check whether it has to be recomputed after a change.

A test should drive WM_DPICHANGED with, say, 144 DPI and a suggested rectangle. It should then check that the window takes that rectangle, and that WM_GETFONT on a label and on the button returns handles whose heights match the new density. The button's image should be the new icon. It should also confirm that nothing touches the old handles afterwards, for example by checking that the previous fonts are released only after the controls report the new ones.